Importing a long list of locali only shows a wait cursor. The user gets no sign of how far the import has gone and has no way to stop it. The import should show the existing progress window. That window should also be able to offer a way to cancel, by button or by Esc, which the import can stop on. When the user cancels, no error message should follow.

Today TPaginaLocali::BitBtnImportaClick sets a wait cursor around ImportaLocali and afterwards shows either a notice or an error. TCaricamento already exists as the progress window. It has Inizia, a ProgressBar1, Respira and Fine, but it offers no cancel. It also sits under app/. Once the editor page depends on it, it is really a shared control, so I'm moving it to controlli/Ucaricamento.h and updating the includes, including this test file and the printing code. I'm adding an opt-in PermettiAnnulla rather than always showing a button, because most callers can't stop partway. Without it, BitBtnAnnulla stays null, as it does now. With it, the window becomes application-modal, so nothing else can be clicked during the work. The click and the Esc key only set a flag, and the operation reads that flag through Annullato(). The window doesn't close itself; the operation still calls Fine(). ImportaLocali takes the window as an optional parameter. After a cancel, the caller skips the error message, since the user asked for the stop.

The test has to cover these points. Without the option, there is no BitBtnAnnulla. With it, the window is ApplicationModal, starts not cancelled, and both a queued click and Esc make Annullato() true. The click has to be queued so that it only arrives inside Respira, which is how it reaches the window during real work. The window also has to stay visible until Fine().